When the program ends while a server job is still running, the job is not told to stop. This happens on the last release of an automation start or when the window is closed. The job should stop after its current record, release its thread, and save nothing more, so shutdown is clean and no partial work is written.

In automation mode, AutomationStartUp registers the server and goes on. Nothing in this file reacts to the application quitting. Job threads are now being built elsewhere, and a job thread could still be working through records when QCoreApplication quits. It would then run against state that is being torn down. I want every way out to end a running job the same way: after its current record, with the thread released and no further saving. That covers the final release of an automation start and the window being closed.

Hooking QCoreApplication's aboutToQuit covers both exit paths in one place, instead of patching each. I connect it at the top of AutomationStartUp, before registration, so it is in place however startup then goes. AbandonJobThreads comes from the job thread code, so I need to include JobThread.h. A test should pin down that a job running at quit stops after one record and saves nothing further.